When a user restores a backup of the main data or of the price list, the restored file ends up with that user's umask rather than the permissions of the file it replaces. Under a strict umask such as 077, the other users of the shared program folder can no longer open the data. The restored file should keep the permission bits, group and, where possible, owner of the file it replaces. If those permissions cannot be given, the restore should change nothing and tell the user which file failed and why.

Today a restore builds the new file beside the live one and then swaps it into place with renames. The new file is created by whoever runs the restore, so its mode comes from that process's umask and its group from that user. After the rename it carries those attributes instead of the old file's. The folder's other users may have opened the old file through group or world bits, for example 0666, 0644 or 0660 with a workshop group. After the swap they can be shut out even though the restore itself reports success.

The fix belongs in the swap, before the first rename. I want a step that reads the live file's stat, gives the new file the same owner and group, and then sets the same 0777 bits. Only the superuser can change the owner. A member of the target group can still change the group, so when the full chown fails I fall back to a group-only chown. The chmod has to come after the chown, because chown may clear bits, so I set the bits even when they already look equal. Some file systems keep no bits of their own, such as FAT and some shares, and refuse chmod. There I re-stat the file and accept the refusal when the bits already match. Any other failure becomes an error that names the file the way the user sees it, shows the bits as ls would (for example "rw-rw-rw-"), and gives a short Czech reason. The swap reports it as failing before anything is moved, so the live data stays as it was.

The same rule applies when an interrupted swap is finished at the next start. At that point the live file may be gone, so the permissions have to come from the safety copy instead. A separate test for the interrupted swap covers this.

In the restore tests I set umask 077 and loop over a few cases: main data at 0666, 0644 and 0660 with a foreign group, and the price list at 0666 and 0660 with a foreign group. I create a backup, chmod the live file, and chown it to group 65534 when running as root. The foreign-group cases are skipped for non-root users, since they cannot set that group up. After each restore I check the success message. I check that the inode changed, which proves the file really was replaced, and that the mode, gid and uid match the stat taken before. At the end I restore the umask and confirm that both databases still work.

The failure path is harder to provoke. chmod on a file the user owns nearly always succeeds, so I make the new file immutable with chattr +i. This must happen while the confirmation question is showing, after the copy that gets tested has already been made. That needs root and a file system that keeps the flag. If chattr fails, the test cleans up and skips rather than passing vacuously. Cleanup runs either way: chattr -i if the flag was set, then remove the new file.

The failure test pins down the exact second message, including "Data/DataS.mdb", "(rw-rw-rw-)" and the wording for missing permission. It also checks that the icon is Critical, that there is no program end and no refresh, and that the live data matches its earlier dump. No safety copy may be left behind, and the live file must still be 0666. The expected message text is tied to the wording in the swap code, so the two must change together.